The processor has no defined way to route its eight LFOs to parameters. The editor and the audio thread need one to set, read and clear modulation depths, and to run the LFOs in step with the host tempo and position. This has to work without making the audio thread wait on a lock.

Today prepareToPlay reaches straight into each LfoState. It sets sampleRate and checks tableInitialized, then fills drawTable with a sine itself. With LfoState now owning prepare, its settings and atomic phase, shape and output, the processor should stop touching those fields. It should put its LFO and modulation work behind named entry points. These are: a row lookup (-1 for an unknown ID), depth get and set, and clearing one row or all rows. There is also getModulatedValue, which applies a row to a value given the current LFO outputs.

The threading rule belongs in the header, next to these entry points. Writers take modulationLock, either on the message thread or on the host's thread during a state load. The audio thread only loads atomic cells, so it never blocks. An LFO index outside 0..7 or an unknown parameter ID must write nothing.

At the start of each block, updateLfoSettings copies parameters into each LFO. For synced LFOs it locks the phase to ppqPosition, but only when positionValid is true. LfoState::lockToPosition already ignores a non-finite position and folds a value that rounds up to 1 back to 0. advanceLfos ticks every LFO once per sample and writes LFO i into channel i of lfoOutputBuffer. That buffer's size probably still needs checking against eight channels and the block size.

Tests should pin down several things:
- An out-of-range index or unknown ID leaves the matrix unchanged.
- A depth that is set reads back the same.
- clearModulation zeroes only its own row.
- A synced LFO's phase equals the ppq fraction of beatsPerCycle.
- Each channel of lfoOutputBuffer carries the output of the matching LFO.